Extracting an encrypted ZIP entry with a wrong password gives the user no chance to correct it. The entry simply fails. With the old ZIP encryption, a wrong password sometimes gets past the header check, and garbage is written as a file that "only" failed its CRC. Users should be asked again for the password, garbage should never be written, and a rejected session password should not be reused.

Today TZipMaster::Extract converts Password to UTF-8 once and opens every entry with zip_fopen_index_encrypted, or with zip_fopen_index when that password is empty. If the open fails, it reports zip_strerror and counts the entry as failed. The caller has no hook to supply another password and no way to learn afterwards that a password was rejected. That is why the extract operation keeps offering the same stale SessionPassword. I'm adding a callback to the header next to OnCRC32Error. It takes the entry name and returns true with a new password to retry, or false to skip. If no callback is set, the entry is skipped. I'm also adding a PasswordFailed() query backed by passwordFailed_, which is reset at the start of each extraction. The caller then clears SessionPassword when this is set.

Retrying applies only when the libzip error is WRONGPASSWD or NOPASSWD. Once the user declines, no further prompts happen in that run. The 1-in-256 false header pass shows up as a CRC error on an encrypted entry. I'll reclassify that case as a wrong password unless the run was cancelled. Since the caller now swaps in one more handler, saving and restoring the handlers should move into an RAII helper so that they also come back on an exception. Tests should cover retry, decline, the unset-handler skip, and the CRC-to-wrong-password case.